A capture interrupted with Ctrl-C or SIGTERM does not stop cleanly today. The run should notice the signal, stop the graph the same way the end of a capture does, keep the whole part it already wrote, and report which signal stopped it and after how much virtual time. It should exit with the status for that signal. An existing output file must not be clobbered by a capture that wrote nothing, and no leftover draft should remain.

Today CaptureStream opens a FileOutput directly on options.path, so it writes straight into the target from the start. The slice loop stops only on an output failure or when on_slice returns false. Nothing checks for a stop request, so an interrupt gives no clean stop and no report. I plan to write the file through an OutputFile instead. FileOutput becomes a thin writer over it. In Finish, the file is committed only when bytes reached it and no write error occurred, and a failed commit becomes write_error. A capture that was cut off before anything arrived then leaves the earlier file untouched. After each slice I call StopRequested() from stop_signals.h and record the result in a new stopped_by field, breaking out of the loop when it is nonzero. The header comment changes to say that a file that cannot be written now throws a UsageError.

Tests need the signal to land at a chosen virtual time. For that I add a test-only SetCaptureSliceHook, which runs right before the stop check. The tests should pin down exit statuses 130 and 143 and the "interrupted by SIGINT after 1.000 s of virtual time" message. They should cover a signal arriving before the capture began, where the old file content survives. They should also check that the folder listing holds only capture.ts, in both text and JSON modes.